Every installation starts with the administrator "Kelma" on the same initial password, and everyone knows it. Today that password keeps working indefinitely. It logs in, it passes the password check before changing the administrator's row, and it can even be saved back onto her. Anyone can therefore keep opening the administrator's panels.

The initial password should only get the administrator as far as choosing a password of her own. Nothing else should accept it for her, and it should never be stored for her again. Each refusal should carry a clear Portuguese message.

Right now `Users::verify` just compares the typed password against the stored hash for the name. `checkChange` does the same against the row's hash once the user matches. `checkSave` only refuses an empty name or an empty password. So for "Kelma", the initial password counts exactly like any other password once it sits in `TbLogin` as her hash. The project probably already has that value in `datastore::SystemSettings::initialPassword()`, so I will read it from there rather than repeating "864".

I can see two approaches. One is to rewrite the stored hash when the database is created. I prefer the other: make the rule explicit where passwords are judged. `verify` will return false for the administrator with the initial password even if the hash matches. `checkChange` will refuse it with `InvalidPassword`. `checkSave` will refuse it with a new "cannot be the initial password" message, so it cannot be saved back.

The login form still needs to tell "still on the initial password" apart from a wrong password. Otherwise she is counted as a failed attempt and can never get in. So I am adding `mustChooseOwnPassword`. It is true only when the name is the administrator, the password is the initial one, and the stored hash really verifies it. That last check matters because once she has her own password, typing "864" is simply wrong.

The new password itself needs one shared check, `checkNewAdministratorPassword`. It works in this order: an empty password is reported as missing, then the initial password is refused, then a confirmation that differs is reported as a mismatch. Storing the result needs `setPassword`. It hashes the password with `hashFor` and updates the row for that user. If no row was updated, it inserts one, so it also works on a database where her login row is absent.

Callers have to change as well. The login form should branch on `mustChooseOwnPassword` and open a dialog to pick a new password, continuing only if she stores one. The church identification form should collect her password and write it through `setPassword`, in the same transaction as the church profile.

Tests must stop treating Kelma/"864" as a successful login in the failed-attempts data. They should pin down several things:
- The initial password leads to choosing a new one, not to a failure.
- It never opens the administrator panels, whether through login, change or save.
- The empty, initial and mismatch messages come out in that order.
- `setPassword` both updates an existing row and inserts a missing one.
- After a new password is chosen, "864" no longer verifies for her.